Choosing an audio input several times in quick succession should always leave the last choice saved for that radio model, and quitting right after a choice should wait until it is on disk. Otherwise a restart or another window can see an older input.

Today chooseInput hands the selection write to writeSettingsInBackground, passing the object, a closure that saves (model, uid) into a copy of the selection store, and an empty completion. Each call is an independent, fire-and-forget write. Nothing at this call site ties one choice's write to the next, so I cannot count on a later choice landing after an earlier one. The quit path waits on settingsWriteQueue separately from the other file writes. I'd rather give the controller its own SettingsAction member, inputWrite_, so every choice queues in order behind the previous one and a quit covers it. The save closure and empty completion stay the same, and chooseInput still emits changed() straight away.

This also lets endProcess drop the separate settingsWriteQueue wait and rely on waitForFileWrites alone. That needs a check that SettingsAction really goes through the file write queues. I also have to confirm whether other writeSettingsInBackground callers remain, and drop the settings_writes include here and in process_end. A test should make two quick choices and check that the second uid is stored. A second test should quit right after a choice and confirm the value was written first.